When I ctrl-click a palette entry to see where its pixels are, the mark colour is hard to pick out in a busy frame, since other pixels of similar colour compete with it. I want the marked pixels to stand out clearly against everything else in the picture.

Today PaletteWork::MarkShownPixels takes the rendered frame and calls MarkIndexPixels with MarkColourFor the entry. That overwrites the entry's pixels with magenta, or with green when the entry is near magenta. Every other pixel keeps its full colour, so a frame that already holds magenta or bright colours hides the mark. My plan is to first fade the whole picture halfway toward grey, using (byte + 0xC0) / 2 on each byte, and then draw the mark on top. I fade the whole buffer up to stride times height, not just the visible pixels. Any padding bytes change too, but nothing reads them as colour.

I put this in a helper next to MarkIndexPixels. Then the view's call stays a single line, and the raw marking is still there for other callers. The test should check every pixel: mark pixels equal the mark colour exactly, and each other pixel equals its faded plain colour, channel by channel.